The session's user commands (Login, SetClock, ReadCounters, ClearCounters, SetFeatures, ChangePassword) return nothing. When one refuses, the only trace is a message box, so neither a caller nor a test can tell which precondition stopped it or whether the sequence started. SetClock and SetFeatures also read their input from the window's text fields, which ties them to a front end that has controls. I want each command to report its outcome and why it was refused, and to take typed input. A front end without controls, such as a test harness or script, could then drive the same commands and check the result.

Today every command is void and signals refusal only through m_host.ShowMessage. RequireLogin returns a bool, ValidateClock returns a bool, and ConfirmedClear takes a std::function<bool()>. SetClock and SetFeatures call m_host.ControlsToFields(). Then they parse strings out of m_fields: ParseDecimal on m_minutes, m_seconds and m_out2PulseWidth, plus the zero-based m_yearIndex, m_monthIndex and m_dayIndex combo indexes. The checks are tangled with the window's representation, so "refused because not logged in" looks the same to the caller as "the user cancelled the confirm" or "the sequence engine would not start".

I will make each command return a CCommandOutcome that carries an ERefusal and a message. A small Refuse helper shows a non-empty message and returns it, so the user still sees exactly the same text. Cancellations and input refusals return an empty message and show nothing new. The input front end has already shown its complaint, and a declined confirm needs none. StartSequence's bool becomes None or NotStarted. ClearCounters gets distinct refusals: NotLoggedIn, ClearsWithEvents and NotReadFirst. ConfirmedClear separates the first allowed() check, the Cancelled confirm, the SameDeviceAfterModal recheck and the second allowed() check, so each failure reports its own reason.

For input I use a TypedInput<T> callable that yields an optional CDeviceClock or CFeatureSettings instead of ControlsToFields. Validation works on the typed values. Month is now 1 to 12, so kFebruary becomes 2 and the day table is indexed with month − 1. The rule that February has 28 days unless the year is divisible by 4 stays as it is. The blink RangeCheck members point into CDeviceParameters instead of CDeviceFields, and the limits and refusal texts do not change. A front end without controls must still see what was written. So when the typed value differs from what m_fields shows, I render it back with ShowClock or ShowFeatureSettings, and I record the value in m_device.state. I could keep reading m_fields and only add return values. That would leave the commands unusable without a window, which is half the point.

SetFeatures and ChangePassword share a gate: require login, pass the password gate, optionally ask something, confirm it is the same device after the modal, then require login again. I factor that into PassWriteGates, with an optional ask callback that ChangePassword uses for AskNewPassword. One consequence is that SetFeatures now reads its input after the gates. Before, ControlsToFields also ran after them, so the ordering is unchanged.

Edge cases to watch. A month outside 1 to 12 must refuse before it indexes the table. SameDeviceAfterModal must itself return an outcome now, and I need to adjust its definition. m_pulseWidth is still set from the validated pulse width. The blink checks still apply only when m_softwareVersionNumber >= 5.

Elsewhere, the header declarations change. The update path (UpdateStepsWouldRun, Update) and the event commands need the same conversion. The login readout handlers move toward CDeviceData with state plus fields. The check-box handlers fold into OnFeatureBoxClicked. The front end's button handlers must build TypedInput from the controls.

Tests should cover several things. Each refusal kind in order: no device, then not logged in, then invalid values with their exact messages. February 29 is rejected in a year not divisible by 4 and accepted in one that is. Minutes and seconds of 60 are refused. The pulse width bounds are 500 and 10000 inclusive. A cancelled confirm gives Cancelled with no message. An input of nullopt gives InputRefused and starts no sequence. A successful SetClock updates both Device().clock and the shown fields.